The set that remembers which (sequence, player) pairs have already been counted gets expensive on large inputs. Each time it grows, the new table is filled slot by slot before use, so every page of it is written and backed by memory whether entries ever land there or not. Each slot also carries a used flag next to its two 64-bit values, which pads it beyond their 16 bytes. Large tables should cost memory and time only for what they actually hold. Which pairs count as new, including those whose values do not fit in 64 bits, must not change.

Right now SeenKeys keeps pairs that fit in 64 bits in an open-addressed table, a std::vector<Slot>. A Slot holds a long long seq, a long long pid and a bool used, and probing stops at the first slot whose used flag is false. Pairs that do not fit go to big_, an unordered_set. When (count_ + 1) * 2 exceeds the table size, grow() builds a vector twice as large (at least 64 slots). Constructing that vector default-initialises every slot, so the whole new table is written at once. The bool also pads each Slot well past 16 bytes.

Both costs come from marking emptiness with a separate flag. If an empty slot were all zero bits, there would be no flag, and a fresh table would need no filling as long as its memory already starts out zero. The pages helper fits this. allocate_pages hands out system pages and documents that only the pages actually written get backed by memory. Fresh pages from the system read as zero, though the helper only promises uninitialised memory, so I need to check its implementation before leaning on that. Large tables would come from there and small ones from a value-initialised new Slot[size](). The threshold is PAGES_FROM, which today sits in an anonymous namespace in the buffer source. It has to move into pages.h as an inline constexpr so both places share one value.

To let the all-zero pattern mean empty, I store each value XOR-ed with a fixed odd-looking constant instead of storing it raw. Only one real pair then encodes to (0, 0): the one whose seq and pid equal the two masks. Rather than add a special flag for it, I send that single pair to big_, which already handles anything that does not fit the fast path. Storing raw values and reserving (0, 0) would have been simpler, but (0, 0) is a plausible real pair, so that exception would be hit often. The stored fields become std::uint64_t, and the probe start is computed from the encoded values. Encoding is applied the same way on every insert, so equal pairs still land and compare the same.

Replacing the vector with a raw Slot* and a size_ means I manage ownership myself. The destructor frees the table, and copying is deleted so two objects never free the same table. Freeing has to pick delete[] or free_pages by the same rule that allocated the table. I base both on size * sizeof(Slot) against PAGES_FROM, computed from the stored size_, so the two agree. grow() moves every non-empty slot into the new table, frees the old one, and then updates slots_ and size_. free_table tolerates a null table, which covers the initial empty state.

Other users of PAGES_FROM, such as BufferFree in the buffer code, must still compile once the constant lives in the header. The header has to be included where needed, and the file-local definition has to go so nothing is defined twice. The comment on the constant changes slightly to fit its wider use.

Tests should pin down several things. Duplicates are rejected and new pairs accepted across many growths, including past the point where a table reaches PAGES_FROM bytes and comes from pages (with 16-byte slots, that is 65536 slots). The exact pair that encodes to zero must be stored once and rejected the second time. Pairs beyond 64 bits must still be deduplicated through big_. Negative values and values that differ only in seq or only in pid must be kept apart. Running under a leak or address checker would confirm that small and page-backed tables are each freed the way they were allocated.